The grid container mixes its GL drawing code with its plain container logic, and each member that acts on "the selected grid, or all of them" repeats the same selection handling. The drawing should sit apart from the GL-free code, as the sampling code now does, with one shared way to visit the selection.

Today the container keeps its grids in m_Grids and offers Clamp_Selected, which brings a selection other than -1 into 0 ... size - 1, writes it back, and leaves an empty container at -1. Each caller then has to branch itself: -1 means act on every grid, anything else means act on one. I want to move the drawing members into their own source file so the GL dependency stays out of the rest, and both files need that same branch. So I am adding a small protected template in the header. It clamps first, then calls the callable on every grid in order for -1, or on the one selected grid otherwise. I am not returning a list of pointers, because that would cost an allocation on each call. I also update the header comment to say where the drawing members now live.

An empty container comes back from Clamp_Selected as -1, so the loop runs over nothing and the callable is never called. That is the right outcome. The callable always gets a const KxCGrid*, so the single-grid path casts the stored non-const pointer to match. Each existing caller that does this branch by hand should be moved onto the helper, and that needs checking member by member. A test should check three things. A selection of -1 visits every grid in container order. An out-of-range selection is brought into range, written back, and only that grid is visited. An empty container calls nothing and leaves the selection at -1.